When a recording of plain noise is analysed, the command line says it "holds no timing marker of the signal". That blames the marker when the real problem is that the sweep never came through. It should instead say there is no response to the sweep and give the sweep's frequency range (20 to 20000 Hz). The user can then see what was expected.

The CLI test for bad input pairs each file with the one-line message the analyser prints. For noise.wav it currently expects "the recording holds no timing marker of the signal". Noise has no marker, but it has no sweep response either. The marker message points the user at a timing problem when the recording simply holds none of the signal. The analysis is being reworked in other places too: band weighting that runs up to a chosen top frequency, a noise-clearance threshold, a quietness limit and a DC-offset field. Because of that rework, the noise case now probably fails at the sweep-response check rather than at marker detection.

I'm only changing the expectation here. It becomes "noise.wav: the recording holds no response to the sweep (20 to 20000 Hz)", with the file-name prefix kept. The tone.wav case still expects the message without the range. I need to check whether that is meant, or whether tone should also carry the range. The test pins down the exact text, including the frequency range taken from the default settings.